Plovex rewrites "Plovex.gif" on every tick, and each rewrite goes through a fresh temporary file renamed over the old one. On ext4 that rename pushes the data straight out to disk, so a file that is replaced about once a second causes constant disk writes and constant allocation and freeing. Readers must still only ever see a whole picture, and nothing extra should be left in the folder once Plovex stops.

Right now GifPictureWriter::Save builds a path for every name and hands it to WriteFilesReplacing, which writes a temporary file and renames it into place. For the per-tick "Plovex.gif" that means a new inode each second and a forced flush. Snapshot names like "Plovex 9h5m.gif" are written rarely, so they can keep the existing path. Only a name equal to kPictureFileName should go through WriteFileThroughSpare. That call takes a spare file beside the target, writes the bytes over it, and exchanges it with the live file, so the old content becomes the next spare. If a reader still has the spare open it is left alone and a new one is made. I name the spare as dir + "." + name + "." + getpid() + ".spare". It is hidden, it belongs to this process, and it sits in the same directory, because an exchange only works within one file system.

The folder comes from the settings and can change between saves. So I record every spare I create in a std::set member and remove them all in a new destructor with RemoveSpare. Because the writer now owns files on disk, copying it has to be deleted. Computing the directory prefix separately also lets the spare and the path share it. A test should save "Plovex.gif" several times and see exactly two entries, the file and its spare. After the writer is destroyed, only "Plovex.gif" should remain and it should hold the right GIF.